Some lines in the image edge-dither test, and in the dithering code next to it, do not match the project's formatter. Examples are a printf call wrapped at a different point and switch cases that are not indented. Reformat them so running the formatter leaves no changes and later diffs show only real edits.

In ScaledBarCodesKeepStraightEdges, the std::printf that reports stray dots for Burkes and edge-keeping breaks its argument list after code.module. The formatter packs stray[0] onto the first line as well and leaves only stray[1] on the continuation. The dithering source has the same kind of drift. Its case labels sit flush with their switch statements, some cases put a return on the same line as the label, the rows of the kM8 table are not column-aligned, and the PackAbove call wraps at a different point. This is purely about layout. The format string, arguments, assertions and expectations all stay as they are.

I mean to let the formatter produce the result rather than hand-tune it, so that the next run is a no-op. Nothing functional changes. OrderedWhite still maps methods 1, 7, 8 and the default to the same tables, and Dither still routes 1, 7, 8 and 9 to OrderedRows. The existing test should print the same message and pass exactly as before. No new test is needed.